A few statements in the veltrix-cli response printing code run past the project's line-length limit. This affects the out-of-range `--output` error message, the measurement file read in `PrintPrediction`, and the measured/predicted table row. The source should be wrapped to fit the limit so formatting checks and reviews stay clean. Everything the tool prints must stay exactly the same.

Three statements are too long for the column limit the rest of the code keeps to. The first is the stderr message in `HasOutput` that reports the setup file has fewer outputs than requested. The second is the `std::optional<model::Measurement>` initialisation from `model::ReadMeasurementFile`. The third is the tab-separated row written for each frequency inside the `kLowestPrintedHz`..`kHighestPrintedHz` window. I am only rewrapping them. In the error message I move `outputCount` down to the continuation line so the break falls between stream operands. I break the measurement declaration after the `=`. The row write continues with `'\n'` on an aligned next line. I am not splitting or reworking the string literals.

None of the text, operand order or control flow changes. The usage hint, the early `return kExitFailed` and the `kExitDone` return are untouched. Other files may have similar long lines, and the formatter run probably needs to cover them too. Tests do not need new cases. The existing output tests should still pass byte for byte, both the stderr wording for an out-of-range `--output` and the "Hz\tMeasured\tPredicted" table. A formatting check over the file should then come back clean.